On volumes mounted with the kernel's ntfs3 driver, permissions cannot be read or updated. The code only knows ntfs-3g's attribute name for the security descriptor. Support both drivers, and write each descriptor back under the name it was read from.

Right now CMyFileSecurity::Read calls ReadDescriptor with just the fd and a byte buffer, and Update calls WriteDescriptor the same way. Both functions are hardwired to kNtfsAclAttribute ("system.ntfs_acl"). The kernel ntfs3 driver exposes the same self-relative descriptor as "system.ntfs_security", so on those mounts the first size query fails with EOPNOTSUPP and the whole read fails. I want ReadDescriptor to fall back to the ntfs3 name only on the first attempt and only on EOPNOTSUPP. If that also fails, I restore the original errno so callers see the answer for the ntfs-3g attribute.

The read reports which attribute it used. I store that in a new m_attribute member on the object, defaulting to kNtfsAclAttribute. Update then passes it to WriteDescriptor. Guessing again at write time would risk writing under a name the volume ignores. The header comments need updating too.

The test fakes an ntfs3 disk whose reads reject every other name. It should check that the write lands on the ntfs3 name, and that a normal disk afterwards goes back to "system.ntfs_acl".